When unique persons are synced, any failed merge makes the remaining merges wait only briefly for locks, even when the failure had nothing to do with a lock. Later merges can then give up early on a lock they would have waited out. Only a lock refusal should shorten the wait.

In SyncUniquePersons, each group of candidates goes to MergePersons. When that returns nothing merged, the PersonIDs are added to the failed list, and the first failure emplaces `brief` on the connection. From then on, the rest of the run waits for locks only briefly. The idea is sound when the failure was a lock refusal, since the next merge will probably hit the same lock. But a merge can also fail for other reasons, and those say nothing about how long the next merge will wait. Treating every failure as a lock refusal cuts the wait for no reason.

I could look at the error text or code, but that differs between SQLite and PostgreSQL. The connection already counts its lock waits in lockWaitsMade, so I take a snapshot before the merge. After a failure, I count it as a lock refusal only if whole plus brief has grown since that snapshot. Once `brief` is set, the check no longer matters. A test should show that a non-lock failure leaves the next merge with the full lock wait, and that a lock refusal still shortens it.